LightSettings mixes naming styles: its fields and LightPreview's private members use camelCase, while the codebase's convention is snake_case for data members. Rename the fields for consistency. Every caller must keep compiling, including the benchmarks, and rendering behaviour must stay identical.

The LightSettings struct exposes fields like highlightRange, shadowRange, contrastAmount and colorDecrease. The preview's private members also use camelCase (afterHighlights_, shadowMask_ and the like). I'm switching them all to snake_case: highlight_range, shadow_range, contrast_amount, color_decrease and so on. Because these fields are public, each reader and writer has to follow: Clamped, StageForChange, the curve-application helpers, the form's Field mapping and soft-light binding, and this benchmark file. I'm not adding compatibility aliases, because a plain struct with a defaulted operator== doesn't lend itself to them, and keeping both spellings would defeat the cleanup.

In the benchmarks, BusyLight sets highlight_range, shadow_range, contrast_amount and color_decrease. The 1600x1000 preview loop toggles contrast_amount between 40 and 41 at the contrast stage and backlight between 10 and 11 otherwise, so values and behaviour stay the same. The only thing I can break is compilation, so building the benchmark target and the existing tests is the check. Equality comparisons and clamp bounds keep their meaning. A grep for leftover camelCase field names across the project is still needed.